Several test files carry their own identical copies of a sleep guard that always grants and of a helper that counts occurrences of a substring in output text. The copies can drift apart. Each test should use a single shared version instead, with unchanged behaviour.

This test file defines its own GrantingSleepGuard, whose Acquire returns true and whose Release does nothing. It also defines Count, which walks text.find(part) and steps past each match by part.size(). The station and soak tests have the same copies, and the print-thread test has the same Count. The traced-pass support has the same guard under the name AwakeGuard, and the wait-display test has a CountOf that steps by one. I want one guard in the shared pass test support header, next to RowNameOf and ScopedWorkingDirectory, which must be made to include PassProtection.h for IPassSleepGuard. Counting and line splitting belong in a shared text-checks header that the other tests include. I share the code rather than give each copy a different name, because duplicate helpers in anonymous namespaces keep multiplying.

The one trap is the different stepping. CountOf counts overlapping matches and Count does not. I need to check that the wait-display patterns cannot overlap before moving them to the shared Count. Here I must make sure this file still reaches both shared headers, probably through includes it already has, so that Count and GrantingSleepGuard resolve to the shared versions. Nothing new needs a test. The existing several-boxes assertions must pass unchanged, and that shows the shared helpers match the local ones they replace.